When the database refuses a write partway through a recurring-transaction run, the run should not leave a partial result. This applies to automatic posting, entering the days ahead, and confirming all due items. Earlier rules' occurrences must not remain posted, and their next due dates must not move. No change notifications should go out. The run should report zero posted and give the store's reason, so the screen can tell the user why nothing was entered. Right now a run can half-apply and give no explanation.

The recurring service has three entry points that post due occurrences: processAutoPost, postDueThrough and confirmAllDue. Each walks the rules, inserts a transaction per due occurrence and advances the rule's next due date and version. If one insert fails, probably only that rule's occurrence is lost, and the earlier rules keep their posts. The caller gets a positive count and nothing that says what went wrong. The screen can't report a clear failure, and sync and import are moving to the same all-or-nothing model for bulk writes.

I want each run wrapped in one bulk write on the database. Any refusal rolls back every insert and every rule update made so far. The run then returns 0 and keeps the store's message in failureReason, and it holds the repositories' transactionsChanged and recurringChanged signals until commit. The alternative is to compensate per rule, deleting what was posted. That is fragile and would still emit signals for rows that briefly existed. The bulk-write flag must be cleared on both paths, so a failed run doesn't leave isBulkWriteInProgress set. A later successful run must clear failureReason. The screen needs a "Confirm Failed" warning built from the reason, and that probably needs a look in the screen code.

The test adds two daily rules, "a" and "b", both due three days ago. A temp trigger aborts inserts whose recurring_id is 'b', with the message 'forced'. For each of the three commands, it checks that the run returns 0, the reason reads "forced", the transactions table is empty, and rule "a" still has its old due date and version 1. Neither signal fires and no bulk write is left open. After dropping the trigger, a rerun posts something and the reason is empty again.